Reading and writing messages leaves the attribute fields and the FLAGS kludge words out of step. Addresses from the header, the kludges and the origin line also go unmerged, and MSGID, INTL and the two dates are not made consistent. Every format should get messages that agree with themselves, both after reading and before writing.

Message today offers AssignDestAddress, AddVia, SetAttr and TestAttr, but it has no single place that keeps Attr, AttrFlags, ExtFlags, Flags and OtherFlags consistent with each other. Nothing merges the addresses found in the header, the kludges and the origin line either. The base classes are gaining a shared ReadText and WriteText, which parse and compose the kludge, tear and origin lines. Those routines need somewhere to hand the data afterwards, or each format would repeat the same fix-ups.

I am adding two members to Message. SyncAttributes takes a direction flag: with from_flags set it runs after reading and moves the FLAGS words into the attributes, and without it it runs before writing and turns the attributes into FLAGS words. CompleteAddresses merges the addresses, creates MSGID and INTL when they are missing, and makes Date and DateWritten agree. I am putting them in their own files, message_attributes.cc and address_completion.cc. Tests should check a round trip of attributes through the FLAGS words, that existing MSGID and INTL are not overwritten, and that the two dates end up matching.